When the program starts with a remembered login ("Save Login" ticked) before the network is up, which is common right after the session starts, the login meets no service. The user then sees "Error contacting server…", and nothing more happens until someone acts. An unattended machine therefore stays logged out. The remembered login should keep trying by itself, even while that message is open. If a try succeeds, the message should close and start-up should carry on as a normal remembered login. A rejection, or the user typing or pressing something in the login window, should end the retries.

Today `frmLogin::cmdLogin_Click` runs the exchange once. On `LoginOutcome::Unreachable` it calls `m_services.boxes.inform(kServerUnreachable)` and returns. For a remembered login at start-up, that modal message blocks until someone presses OK. Only then does the login window appear, and it waits for a manual retry. The cause is simply that an unreachable service gets one try. At boot the network often comes up after the session, so that one try is almost certain to fail.

I plan to keep the retry inside `frmLogin`. A single-shot `QTimer` is started before the message is shown, so the timer fires inside the message's modal event loop. When a retried exchange is accepted, the login completes, and the open message has to be closed for the user. For that I need a `dismissOpen()` on `MessageBoxes`. `QtMessageBoxes` tracks its open boxes with `QPointer`s and calls `done` on each. The fake only counts dismissals. I considered retrying from the main window after the message closes, but that defeats the point when nobody is at the keyboard. I want the same texts as today, so the first message stays `kServerUnreachable` word for word.

The schedule starts at `m_services.refreshInterval` and doubles up to a 15-minute cap. A wake signal (network back) also triggers an earlier try. Retrying only applies to the remembered-login path. Anything the user does ends it: `textEdited` on either box, clicking `chkSaveLogin`, either link, or pressing Login. Pressing Login calls `stopRetrying` because it is a login of its own. A retry that meets a rejection shows `kLoginRejected` through the shared `rejected()` path and is never tried again. I am splitting the exchange into `exchange`, `loggedIn` and `rejected` so the retry and the button share them. The `m_exchangeUnderWay` flag should keep a retry from starting in the middle of another exchange.

One existing test needs adjusting. `startUp` feeds failing answers to remembered logins and checks which messages appear. With retries on, a timer could fire during it and add tries. So that test sets `refreshInterval` to an hour, which pushes the retry well past the test's lifetime.

The new test `rememberedLoginWaitsForTheService` has three rows, all starting from a failed first try. In the first row the service comes back while the message is open and nobody answers it. The `whileShown` hook waits for `bLoggedIn`. The test then checks one dismissal, the main window visible, and exactly one message. In the second row a retry is rejected, and both texts appear in order. In the third row the user types into `txtPassword` in the modal login window, and no further try goes out within 300 ms. Every row checks the number of fetches, one more than the scripted retries. Every row also checks that the last URL still carries the remembered `ann`/`pw`.

The test should also show that the waits grow. It records when each fetch happens and requires the gap between the second and third tries to be at least 90 ms. That is probably close to double the fixture's short refresh interval, so it catches a constant delay without being flaky. The third row's `whenModalOpens` handler closes the dialog with `done(0)`. Because of that, `Form_Load` returns and the final assertions run. The second row relies on the same handler to get past the login window after the rejection.